The tests and tools get each screen from the application object through a separate named accessor per form, such as FST(), Form6(), FIndice(), FBHC() and FBHCGraf(). Every new screen means another accessor on the application, and the test code has to know each spelling, which differs from the type name (Form6() returns TForm6). Callers should instead ask the application for a screen by its type, with one uniform way of doing it, so tests read consistently and adding a screen stops growing the application's interface.

Right now this temperature-sum test holds TestApp and binds the screen under test with app->FST(). It reaches the report through app->Form6() and the index through app->FIndice(), both to check the printed rows and chart series and to come back from the index with another place. The climatogram, ETP and BHC tests and the screenshot tool do the same thing with their own accessors. The trouble is that each accessor is a hand-written method whose name only loosely follows the class name. A templated lookup keyed on the screen type, screen<TFST>(), screen<TForm6>() and so on, gives one entry point and makes the type the name.

I keep the call shape the same. Each call still returns a reference, so bindings like TFST &screen and TForm6 &report stay as references, and chained uses like screen<TForm6>().QRChart1() still work. I also want the lookup to hand back the same single instance each time, just as the old accessors probably did. Tests rely on that: they compare the report after clicking BImprimir, and BHC calls screen<TFBHCGraf>() in several places and expects one chart screen. Whether the app builds screens eagerly or on first request needs a look in the application class, so that the order in the PantallaST constructor still holds.

Beyond this file, the other test files and the screenshot tool switch to the typed lookup too, and the application class has to provide it. I'll check that nothing else still calls the old accessors before I drop them. No new test is needed, because the existing assertions on rows, series and visible screens already pin the behaviour down. If they pass unchanged, the rename kept the same instances.